When panel_fetch follows a redirect chain, the request's time-out applies to each hop separately, so a slow server that keeps redirecting can hold a caller for several times the time-out. The time-out should bound the whole request, redirects included.

Today panel_fetch sets max_redirects to 0 and runs its own hop loop. It passes the same request, with the original request.timeout, to net::http_fetch on every iteration. So each hop gets the full budget. With up to kMaxRedirects hops, the wall time can grow to roughly that many times the time-out. I want one deadline taken from steady_clock before the loop. At the top of each hop I compute what is left in milliseconds and fail with request_failed(..., "请求超时") once nothing remains. Otherwise I hand the remainder to http_fetch as that hop's timeout. This keeps http_fetch untouched, rather than teaching it about multi-hop budgets. I also update the header comment to say the time-out covers all hops.

The test uses a server that pauses 150 ms and then replies 302 to /next, with a 400 ms budget. It should pin three things: the fetch fails, it returns well under two seconds, and the server sees at most three requests.